Today a layered window's constant alpha is always applied by scaling its pixels and presenting a new copy. Every step of a fade therefore sends the whole frame again. When a compositor is running, the alpha should become the window's opacity instead. That avoids re-presenting unchanged pixels, and without a compositor the scaled copy should remain.

Right now the X11 present path takes the constant alpha from PresentSurface and multiplies it into the pixels. With alpha 128, a solid 0xFFFF0000 surface reads back as 0x80800000, and it does so whether or not a compositor runs. Each fade step is therefore a full presentation of scaled memory, even though the drawn content has not changed. Under a compositor this is wasted work, because the compositor can apply _NET_WM_WINDOW_OPACITY itself. So when HasCompositor() holds, I'll set that property from the alpha (128 gives 0x80808080) and present the pixels unscaled, meaning the window reads back 0xFFFF0000.

Without a compositor, scaling stays as it is and the opacity should remain unset, which reads as 0xFFFFFFFF. The layered-window test should pin down both the pixel value and the opacity for each case. Alpha 255 should leave the window fully opaque again. The present tests will also want a way to change only the alpha without sending pixels under a compositor. The headless fade tests probably need to cover both modes.